The municipality list beside the prefecture list can hold many rows for a big prefecture, and today the only way to find a city is to scroll and read. Users want to type part of a name, or its reading in kana, and see only the matching rows. Rows that are hidden this way must keep their ticks, so the download still covers everything that was chosen. The "*" header and the select-all and clear buttons should act only on the rows being shown. Picking another prefecture should show all of its rows again.

At present, Lsv_Todo_ItemClick builds a row for each city of the chosen prefecture with TickList::makeRow. Each row carries the name, Chiki_Ad and Todo_ID, and then replaceItems fills m_cho. Nothing lets the user narrow that list. ChikiRecord already holds Chiki_Extra, the name's reading in half-width katakana, but nothing reads it. That is the data a kana search needs, so the reading has to go onto each row. I don't want a visible column for it. I'll store it under a custom role, Qt::UserRole + 1, on the name column, so it moves with the row when the list is sorted.

For the UI I'll put a QLineEdit named Txt_Cho_Filter above m_cho, with a placeholder and a clear button. The grid shifts down: the prefecture list spans two rows, the filter goes in row 1, the list in row 2 (which becomes the stretch row), and the buttons move to row 3. The tab order should reach the box before the list it narrows. textChanged drives applyChoFilter. That function walks m_cho->items() and calls setHidden on each row, using the shared matcher matchesNameOrReading from refdata/readingmatch.h. I need to check that this helper matches hiragana input against the half-width katakana reading, because the test types はこだて through an input method.

I could use a QSortFilterProxyModel, but TickList is a QTreeWidget, and tick handling, sorting and the download all read items directly. Hiding rows in place keeps every row and its tick state intact, so cities() still returns every row. That is the point: a tick set on a row that is now hidden still counts.

Sorting is the subtle part. ListView_Sort on a non-"*" column reorders the items. I'm not sure hidden flags survive whatever it does, so I'll call applyChoFilter again after sorting to be safe. The "*" header toggles through setAllTicked. Whether that and the 全てを選択/選択を解除 buttons skip hidden rows depends on TickList. The header comment and the test say they reach only the shown rows, and I need to confirm setAllTicked really does. When every row is filtered out, the header click should do nothing and leave m_allCheckFlag alone, just as on an empty list. So I'll return early when std::none_of finds a visible row.

Switching prefecture has to clear the filter. Otherwise a leftover string would hide rows in the new list that nobody asked to hide. I'll clear it under a QSignalBlocker, so applyChoFilter doesn't run against the old rows just before replaceItems swaps them out. The new rows start visible anyway. m_allCheckFlag is reset to true as before. The header needs a choFilter() accessor and a forward declaration of QLineEdit, and the comment on ChikiRecord::Chiki_Extra should now say that the filter reads it.

The test should cover several things. Typing through a QInputMethodEvent narrows the list to 函館市 while a tick on 札幌市中央区 survives. 全てを選択 and 選択を解除 touch only 函館市. Two "*" clicks first clear the shown rows and then tick them. A header sort keeps the 小樽 filter. A filter that matches nothing leaves allCheckFlag unchanged on a "*" click. Clearing the box brings back all three rows with their ticks. Selecting 東京都 empties the box and shows all of its rows.